When a template overwrites a prompt file, a safety snapshot is taken first. That snapshot has no note in the history, so users can't tell why it exists. It also shows no progress while it runs. The snapshot should carry a note naming the template it guards, and its run should report progress the way a backup does.

Today applyTemplateSafely calls executeBackup with the preRestoreSafety trigger and passes an empty progress handler. It does this while holding the store lock. The snapshot it records therefore has no note. The UI blocks on the whole call and cannot show a copy in progress. I want the header to take an optional BackupProgressHandler that defaults to empty, so existing callers still compile. I also want a safetyNote(tmpl) helper that returns "テンプレート「title」を適用する前", and the snapshot will carry that text. I am exposing the helper rather than building the string inline so that tests and UI code can match the exact note without repeating the wording.

Other code has to change with it. executeBackup and runBackup need an optional note parameter that is set on the snapshot before it is published. AppState moves the apply onto a background thread and relays progress. It skips the relay when the store is busy, and when it relays, it afterwards restores the backup state that was there before the apply. Tests should check that the safety snapshot's note equals safetyNote(tmpl), and that progress callbacks fire during the snapshot.